The audio tests create their scratch folders under the system temp folder with names built only from a label and an in-process counter. When two test processes run side by side, they pick the same folder names and wipe or overwrite each other's files. Each process needs folders of its own.

AudioTempFolder builds its path as "kelo_" plus the given name plus a counter value. The counter only keeps folders apart within one process. Another test binary, or the same one started twice in parallel, begins counting at the same value, so it gets the identical path. The constructor then calls remove_all on that path, which deletes the other process's folder while that process is still using it.

I want something that differs per process, so I am adding a std::random_device value to the name while keeping the counter, which still guarantees uniqueness inside one process. A process id would also work, but getting one is platform-specific, and random_device needs only a standard header. The remove_all followed by create_directories stays as it is. A test should check that two AudioTempFolder objects with the same name get different paths, that each path exists, and that it is gone once the object is destroyed.